The artist and song-title cascades are described separately in each place that uses them: the CD window, the artist window and the soak test. The test exercises its own copies, not the ones the windows use. The cascade descriptions should live once in the cascade module, so everything shares them and the test checks what the windows actually run.

Today TCDForm::songTitleCascade builds its cascade::Cascade inline. It walks Musica in imusica order, looks records up through iartistatitulo with artista and titulo matched against ArtistaAnteriorCD and TituloAnteriorCD, and rewrites titulo to the saved title. TArtistaForm keeps artistRecords and artistRenamed in an anonymous namespace. The soak test carries its own copies of those two plus songsRetitled. If one copy drifts, the soak test keeps passing against a description the windows no longer use.

I'll move artistRecords, artistRenamed and songsRetitled into the cascade namespace, next to rewrite and remove. The windows and the soak test will then call the same functions, and the three duplicate copies can go. The cascade header probably needs declarations for them, which I still need to add and check. Behaviour has to stay exactly the same: the same walk indexes, key indexes, match fields and rewritten field. The soak test's expectLeftAtEnd checks should keep passing unchanged, and they now cover the shared descriptions.